On POSIX, the launcher writes its directory into the installer's /I argument by putting it between quotation marks exactly as it is. A directory name with a quotation mark or trailing backslashes makes the installer see the wrong arguments: extra ones, joined ones, or the rest of the line swallowed. The same happens to a POSIX program path with such characters when the command line is joined and split again. The installer must always get back exactly the directory and arguments the launcher meant, whatever a POSIX name holds. Windows behaviour should stay as it is.

Today compose_command_line adds " /I " and then the directory inside quotation marks, with no escaping. The current test even checks for that unescaped tail. On Windows this is fine, because a Windows directory cannot hold a quotation mark. The launcher writes a drive root as "C:\", and the existing splitter row for /I "C:\" expects the C runtime to read that as C:". On POSIX a directory can hold a quotation mark or end in one or more backslashes. Under the C runtime's splitting rules those characters change where the arguments begin and end. So the POSIX side needs the directory quoted by those same rules: backslashes before a quotation mark get doubled, and the mark gets escaped. Windows keeps its as-is form. I'll put the difference behind a per-platform quoted_directory helper, not behind one rule for both platforms.

The program token is the harder case. The C runtime does not treat backslashes as escapes in argv[0]. A quoted program token simply runs to the next quotation mark, so the usual escaping cannot carry a mark that a POSIX path holds. join_command_line and split_command_line have to agree on a form that no real Windows path could produce. A doubled mark inside the quoted program token is that form: the C runtime reads it as nothing, and our splitter should read it as the single mark the path held. I still need to check how join writes an empty program token and one that is only a lone quotation mark.

The tests should pin round-trips rather than exact strings. For joining, add program paths that hold quotation marks and trailing backslashes, a program that is only a quotation mark, and an empty program. For splitting, add a row where a doubled mark in a quoted program token comes back as one mark. For composing, check across plain names, embedded quotes, one and two trailing backslashes, mixed backslashes and quotes, and the root. In each case the installer's split should end with /I followed by exactly the directory. The test passes a wide string directly, so the argument type of compose_command_line probably needs a look too.